If the SFV's own upload check is killed partway through its steps, the release is left without its placeholders and site NFO for good, and its race count goes unannounced. A completion found by a killed check may also never be made. The next check of the same folder should finish that work as the killed check would have.

RunContext carries per-run state such as ownSfv, the SFV reading taken once by an SFV upload's own check. It has no way to say that the current run is acting on behalf of a killed check. Finishing a killed SFV check means impersonating that check's uploader and SFV. Finishing its completion means crediting the uploader and group that the journal recorded, not the current run's user. So I am adding two fields. The first is completedBy, an optional pair of uploader and group, filled from the journal whether this run wrote it or inherited it. The second is finishesKilledCheck, a flag that finishKilledSfvCheck sets so the race telling knows whose race it is.

The pair needs a new include. I am using a pair rather than reusing userName and groupName because those are temporarily swapped and then restored by RestoreOnExit while the SFV steps replay. The completion's crediting has to outlive that swap. finishesKilledCheck is set without a restorer, so it probably stays true for the rest of the run; I should check whether that is intended. A test should kill an SFV check before its placeholders exist and confirm that the next check creates them, tells the race, and removes the journal. A second test should kill a completing check and confirm the original uploader is credited.